When the pedal's code-bank reply carries size nibbles that spell a value too large for the bank's size field, the parser currently accepts it and may report a negative or wrapped size. Such replies should be rejected: the bank should be treated as not present and not OK. Every value up to the largest size the field can hold should still be read correctly.

VxCodeBankInfo::init builds codeSize from eight size nibbles taken from the low nibble of each byte. Eight nibbles make 32 bits, but codeSize is an int32_t, so any value with the top bit set comes out negative or wrapped. Judging by the existing test, codeSize stays -1 when a bank is not read, so a wrapped size probably gets mistaken for that marker, or for some other bad size, while present still says true. The fix I want is to assemble the value in a wider or unsigned type. If the result is above INT32_MAX, the reply is not believed: present stays false, codeSize stays -1, and isOk() returns false. I prefer this to clamping or masking the top bit, because a size that is secretly shortened would mislead whatever reads the bank next.

The test should cover zero, and INT32_MAX exactly (nibbles 07 0F…0F), since that is the boundary. It should also cover 08 00…00 and all-0F, which must be rejected. One more case, 71 02 03…, shows that only the low nibble of each byte counts, so the high 7 is ignored and the result is 0x12345678. For every case, present and isOk() should agree with whether the size was accepted.